Several asset-generator tools each carry their own copy of the same per-pixel loop for painting soft, centred pictures. The steam puff here, the cloud puff and the lens flare elsewhere all repeat the pixel walk, the centre maths and the alpha falloff. Only the rim shape and a couple of numbers differ between them. I want that loop written once and shared, so each generator states only what makes its picture distinct. The output images should stay exactly as they are now.

Today drawPuff builds a puffSide-square ARGB32 image. It maps each pixel to dx and dy in roughly [-1, 1] around the centre (puffSide - 1) * 0.5, and gets the angle with atan2. It divides the distance by a wobbling rim, 0.85 plus two sine terms, and sets white with alpha 230 times (1 - r²) squared, or zero once r reaches 1. The cloud generator has the same body with a different rim, exponent 1.5 and peak 255. Its flare uses the same centred walk with a different colour function.

So I split it in two: a general paintCentred(side, fn(dx, dy)) for cases like the flare, and drawSoftPuff(side, rim, exponent, peakAlpha) built on the same walk. Here drawPuff keeps only its rim lambda, which maps angle to radius, and passes exponent 2 and peak 230. Both helpers live in a shared header, centredpicture.h. The cloud file switches over in the same step and drops its now-unused pi constant and <numbers> include. Whether this file still needs <cmath> directly depends on the lambda's std::sin. A good test compares the new output pixel for pixel with the old output. The points to pin down are the edge cases r ≥ 1, lround rounding, and the exact centre when the side is even.